Today the only extended modules we refuse are ones that are cut off. A module with an unknown version, an empty or oversized song length, or no sample data still loads and plays as a silent or stuck show. We should refuse these too, and the user should be told what is actually wrong with the file rather than just that it was refused.

The present check in the header is a yes/no answer. It says true both for a non-XM file and for a complete one, and false only when the header or its announced patterns or samples run past the end. That boolean cannot say why a file fails, and truncation is not the only way a file ends up as a silent or stuck show. So I am changing the declaration to return a string instead. It holds a phrase meant to follow "zantor.xm: ", and an empty string means the module is complete or is another format that the player still judges itself. Returning text keeps the single entry point but lets each fault carry its own message.

In the implementation I will reject three more cases. The first is a version outside 0x0102..0x0104. The second is a song length of 0 or one above the 256-entry order table. The third is a module where no instrument has sample bytes. Every existing false becomes a shared "truncated or damaged" phrase. To read the version, the header check has to start at offset 58 instead of 60. Callers that tested the boolean need to be switched over to the string. Tests should cover each message: version bounds, song length 0, 1, 256 and 257, zero total sample bytes, truncation, and a non-XM file giving an empty string.